The keyboard hook decides, for each key, whether to post the active dialog a key-down, a key-up, the notify-key message, or nothing. That decision is mixed in with the Windows calls that read the IME composition state and post messages. So the only way to check a rule such as "Enter that confirms a composition is swallowed" or "a modeless dialog sees nothing while Ctrl is held" is to drive a real hook and dialog. I want every per-key rule checkable on its own, from plain inputs, with exactly today's behaviour kept.

Today `cHook::OnKey` does everything inline. For a key-up it clears `s_bCtrlHeld` when the key is Ctrl. It then posts `WM_KEYUP` unless the dialog is modeless and Ctrl is held. For a key-down it returns at once on Tab. Otherwise it asks `HasComposition` and logs when that returns a negative value. It swallows Enter while a composition is open. It posts `kMsgHookKey` for a notify key when there is no composition, and sets `s_bCtrlHeld` on Ctrl. Everything else goes through as `WM_KEYDOWN` under the same modeless/Ctrl rule. Each of these branches can only be reached through the hook.

I'll split out a free function that takes the virtual key, the up/down flag, the composition count, whether the dialog is modeless, and a pointer to the Ctrl-held word. It returns which of four outcomes applies. `OnKey` keeps the side-effecting parts: it queries the composition, logs the error, and posts the message chosen from a small table indexed by the outcome. The query still runs only for key-downs other than Tab, as now. The post table has to stay in the same order as the enum. The Ctrl-held word is passed by pointer rather than hidden inside the function, so a test can seed it and read it back. `OnKey` passes `&s_bCtrlHeld`. I need to confirm that `cHook::IsNotifyKey` can be called from outside the class.

The edge cases should behave exactly as they do now. A composition value of -1 (no input context) is neither zero nor positive, so a notify key falls through to a plain key-down. Tab key-up still posts `WM_KEYUP`. Ctrl key-up clears the flag before the modeless check, so the release itself is posted. Ctrl key-down in a modeless dialog sets the flag and is then suppressed.

The enum and the function declaration go in the header next to `kMsgHookKey`, with the meaning of the composition values written down. A table-driven test should cover every case separately: Enter with and without composition, a notify key during composition, without composition, and with no input context, Tab down and up, Ctrl down modal and modeless, 'C' down and up with Ctrl held in a modeless dialog, Ctrl up in a modeless dialog, and 'C' with Ctrl held in a modal dialog. Each case checks both the outcome and the Ctrl-held value afterwards.